The main window's "Other" commands fail silently. "Upgrade tool" tries to open the upgrade program, but it is a command-line tool, so nothing useful appears. "Help document" says nothing when the manual is missing or will not open. Both should tell the person what happened, in the interface language.

Status-bar messages currently stay up forever and should clear after a while. The FPS pane should also be able to show the rate of frames actually displayed. Finally, dark looks are unreadable: text fields stay black-on-dark, the tree's expand arrows vanish, and disabled text is hard to tell apart.

Today kCmdUpgradeTool and kCmdHelp both go through StartBeside, which takes the module path from the shell service, cuts it at the last slash and asks the shell to "open" a file beside it. The comment there admits the shell's answer is ignored, so a missing tool or manual gives no feedback. For the upgrade tool it is worse than that. It asks for a camera and a package file on a terminal, so launching it from a GUI shows nothing even when it exists. The honest thing is to find it and tell the person its full path and how to run it. In a build tree it lives in its own folder, so I also check a path relative to the executable, tools/qzupgrade/qzupgrade two levels up. I accept only a regular, executable file and report its canonical path.

I split StartBeside into a small ExecutableFolder helper plus two commands, ShowUpgradeTool and OpenManual, with a Tell helper. Tell routes through the messageBox service using the frame title, so tests can use the fake box. All texts come from string resources formatted with the path, so both languages work. The manual keeps its language choice: the app's Language() when there is an app, otherwise the strings module's current language. It checks that the file exists before calling the shell and reports a separate failure if Execute returns false. The string IDs for missing tool, how-to-run, missing manual and failed open need to exist in the viewer's string registration. That still needs doing, along with kTextShownRate and kTextFrameTitle.

For the message pane, a single-shot QTimer owned by the frame clears the pane when it fires. SetMessage restarts it for non-empty text and stops it for empty text, so a newer message resets the time. I make the interval adjustable with a setter and getter so a test does not wait the full default. The timer is stopped in the destructor next to the probe timer. The lost-camera message is meant to stay while the camera is away even with short timeouts. That is probably the view re-posting it, and it needs checking against the view code rather than being assumed here.

SetFps gains an optional shown rate that defaults to -1. Negative keeps the old behaviour for existing callers. With both rates present the pane reads the frame rate followed by the shown rate in parentheses. A negative capture rate still means a static image.

In ApplyLook the dark branch currently sets Text to black while the fields stay light. The style draws the tree's expand arrows in the text colour, so making text white without darkening Base would hide them. I therefore set a darkened Base, AlternateBase and tooltip colours, and HighlightedText to black against the highlight. I also derive the bevel roles from the window colour and grey the disabled WindowText, ButtonText and Text, with a darker disabled Button. Light looks are untouched.

Tests should cover these cases. With no tool and no manual in a temporary folder, the two commands produce the exact English messages and no shell calls. After an executable tool appears, the message contains its path. The FPS pane shows the shown rate. A message clears after a short configured timeout.